Record readers such as Product::fromMap are becoming strict: a row that lacks any column the record's query selects now fails with a named error. The report-document test builds products from partial maps, so it would break. Its sample products should be full rows, as real queries return them.

The test's product(i) helper passes Product::fromMap a hand-written map with id, name, barcode, unit, stock, price_minor and cost_minor. Other columns the product query selects, probably sku among them, are missing. Under the stricter reading rule that a row without a listed column throws invalid_argument naming it, every document test that builds products this way would fail in setup. The failure would have nothing to do with report rendering.

I could list every product column in this helper by hand. But that duplicates the column list and drifts whenever it changes. The other test files use a shared fixture, test::selectedRow, which fills a row from a given column list such as columns::product and overlays the given values. I'll use the same here by including fixtures/record_rows.h and wrapping the existing map. The explicit values stay as they are, so names, barcodes and prices in the rendered report don't move. The existing document assertions should then pass unchanged.